The file-fault test double can fail opens, writes, syncs, renames and reads, but it cannot fail a close or an unlink. So we can't test how the Excel report save copes when the workbook library's temporary files fail at close or at removal. We need both to be injectable, so the warning can be checked with the real error text.

At present FileFaults::Close forgets the descriptor's path and passes the close on. It has no way to fail, and Unlink isn't overridden at all. I'll add kClose and kUnlink to CallKind. Close has to find the path before erasing it from mOpenPaths. It should also always do the real FileSystemCalls::Close first and only then report -1 when Takes says so. That way a failed close still lets go of the descriptor, as on Linux, and the fake doesn't leak fds or keep stale mOpenPaths entries. If the path is empty, meaning the descriptor wasn't opened through us, no fault is checked. Unlink is simpler: it fails before touching anything, and otherwise it defers.

Takes presumably sets errno to the chosen error. Close needs a look, though, because the real close runs first and I want the errno Takes leaves to be the one that survives. The report test then needs a per-fault error. I'll use EIO on the close of /library-2.tmp and EACCES on the unlink of /library-4.tmp, and expect the warning's text via std::strerror. The temporary-file close path also has to keep a failed close as the file's failure.